When the runtime folder cannot be used, the single-instance socket falls back to a bare name containing the user id. That name lands in the shared temporary area, where any other user on the machine could already be listening under it. A new launch would then send "raise" to that stranger, see an answer, and quietly give up, so the app never starts. The fallback should live somewhere only this user owns, and a launch should count only an instance of the same user as "already running". If no private place can be had, the launch should go on without the socket and rely on the library lock.

Today singleInstanceSocketName returns "$XDG_RUNTIME_DIR/quenlet-single-instance" when the runtime folder is ours and private, and otherwise "quenlet-single-instance-<uid>". A bare name like that is resolved by QLocalSocket in the shared temp folder, so anyone can take it first. sendLocalCommand connects to that name and treats any connection within kWaitMs as a running instance, and startSingleInstanceServer's handOver uses that answer to decide the launch is redundant. So a listener belonging to someone else can turn our launch away.

I want the fallback to be a folder of our own, "<temp>/quenlet-<uid>", made with mkdir mode 0700. EEXIST is fine, because the folder may be left from an earlier run. I then check it with lstat, not stat, so a symlink counts as not a directory. It must also be owned by getuid(). If its mode still has any group or other bits, I chmod it back to 0700, and give up if that fails. Any failure returns an empty name instead of falling back to a shared one. startSingleInstanceServer has to handle that: it logs that there is no private place, returns false, and lets the library lock keep doing its job. I am also adding a second check when connecting. After waitForConnected, I compare the peer uid (through peerUid) with getuid(), and a mismatch is logged, aborted and reported as no answer. That covers the runtime-folder path too.

To make the connection check testable, I am splitting out sendLocalCommandTo(name, command), which takes an explicit name and returns false for an empty one. sendLocalCommand becomes a wrapper around it. The header comments need the new fallback and refusal behaviour. Tests should pin down a few things: an empty name returns false without connecting, a same-user server receives the command, a pre-existing folder with loose permissions ends up at 0700, and a symlink at the folder path gives an empty name.